Every preferences-file operation currently reports failure only through a shared "last error" field that callers must remember to check afterwards. Reads are worse: counting, reading a record and reading all records of a type return 0 or an empty list both when nothing is stored and when something went wrong, so callers cannot tell the two apart. I want each operation to hand back its own outcome, and each read to hand back either its value or an error. Opening, closing and changes should still record the last error for existing code, and reads should leave it untouched.

Today `PrefMan` reports through side effects. `openPreferencesFile`, `closePreferencesFile`, `addPreference`, `writeNthPreference` and the delete and replace calls return void. `countPreferencesOfType` and `readNthPreference` return a `long` that is 0 on error. `readPreferencesOfType` fills an out-vector that ends up empty on error. Callers learn the result only from `getLastError()`. `ProjectManager::getProjectPath` checks `preferences->getLastError() == 0` after a read, and `takeFileError` copies the project file's last error into its own. The tests do the same after some writes. The cause of the trouble is that one mutable field carries every outcome. A caller that forgets to look, or that looks after another call, gets the wrong answer. A count of 0 cannot separate "no records" from "no file open".

I will make every public operation return `Status`, and every read return `Result<long>` or `Result<std::vector<std::string>>`. Those types already carry a code with `ok()`, `code()`, `valueOr()`, and the database layer now speaks them too, since `validDBFile` hands back a `Result<short>`. I considered keeping the last error as the primary channel and only adding return values. That would keep the two-step habit alive. Instead, opening, closing and changes also pass their status through `remember`, so code that still reads the last error keeps working. Reads no longer touch it, which the header comment now states. `kErrorVersionRejected` and `kErrorNoPreferencesFile` become `int32_t` to match the status code type and the `int32_t` last error.

To keep the alert in one place, I split the open logic. A private `openOrOverwrite` does the validate/create/reconcile/check/open sequence and the overwrite-on-consent branch. `openPreferencesFile` shows the "File error" alert on failure and remembers the status. The subtle case is a file the user chooses to keep. Today that path sets `lastError = 0` and returns, leaving the manager closed. I keep those semantics by returning success from `openOrOverwrite`, and I document in the header that the manager stays closed in that case. `reconcileVersion` and `checkRecords` return `Status` so they slot into the chain. `findRecordBlock` drops its out-parameter and returns the block as a `Result<long>`. I also add a private `addRecord` helper alongside it.

Reads get sharper meanings. `countPreferencesOfType` reports `kErrorNoBlockOfType` when the type never had a record, instead of a silent 0. Callers that want the old behaviour write `valueOr(0)`. `readPreferencesOfType` yields an empty vector when the type has no records, and `kErrorDamagedFile` when a block's fields overrun it. `visitPreferencesOfType` returns a status, and a damaged block still stops the walk after the earlier records.

Callers must change. The constructors and destructor discard the open and close results explicitly with `(void)`, since the outcome stays in the last error. `ProjectManager` loses `takeFileError`. `getProjectPath` returns its stored path and uses `valueOr(0)` for the read length. `setProjectPath` returns the outcome of storing the current project. It now stores it with one `replacePreferencesOfType` call instead of a delete then an add, so readers never see the type empty in between. Other users of these methods probably exist and still need a look.

Tests should pin down the following. Adds and writes return ok. A count of two records reads back as 2. Writing one past the last record appends successfully. Writing with a gap returns `kErrorFieldRange` directly. A missing type counts as an error rather than 0. Declining the overwrite leaves the manager closed with success. A read does not change the last error left by an earlier failed write.